Several tests each keep their own copy of the recipe that turns every module off and leaves the input stage at unity gain without its high-pass, so the engine passes audio through unchanged. The copies can drift apart, and one already sets the output compressor's gain twice. Tests should share a single definition of this neutral record, so that a module added later is switched off everywhere at once.

This test fixture has a static switch_everything_off helper. It clears header.bypass, sets the input to InputParams{1.0f, 20.0f, 1, 0}, sets off on output, qagc, eq, noisegate, every band, multibandGlobal, outputcomp, karaoke, fbx, pitch and v3d, sets sw.bypass, and assigns outputcomp.outputGain = 1.0f twice, a leftover duplicate. The neutral_record builder in another test repeats the same field list. Copying it into each file means a new module is easy to miss in one of them. I am moving the helper into module_slot.h as an inline function in the module_slot namespace, next to apply_block and restart_grid. Those helpers already hold shared knowledge about slots, and a header avoids adding a translation unit. The shared version drops the duplicate assignment.

In this file I include module_slot.h, delete the static member and call module_slot::switch_everything_off(record) in SetUp. neutral_record now starts from enginePresets[0] and calls the same helper. The behaviour must not change. The existing bit-exact pass-through checks should still pass without edits, and that is what the test run needs to confirm.